Handing files in through the command line can still write pointers the data files cannot hold, and it can write into topics that are not real topics. A file name with a space at either end, or with a carriage return inside it, should be refused with a "cannot hold" message and leave the Files list untouched. A hand-edited Project.Topics or project list that names "..", or a path such as "../../Evil", must not let a hand-in create or write a Files list for it. The tests must cover both cases. The tests for the request format should also drop what the program tests already cover.

The hand-in table test runs `handInDirectly` against a small data folder and compares the exit code, the added and refused counts, the message, and the bytes of one Files list. It already refuses a name with a Tab ("cannot hold") and a name that is not valid text. It also refuses a topic path that climbs out of the data folder, but only when that topic is absent from every list ("Beta/../../x"). That leaves two holes. A pointer record is a name, a Tab and a path, ending in CRLF, and the navigation code shows stored lists trimmed. So a name like " Deed.pdf" or "Deed.pdf " would not read back as written, and "De\red.pdf" would break the record. The second hole is that a topic check that only asks "is this name in the list?" would accept ".." or "../../Evil" once a hand-edited list contains them.

I am adding three desktop files, " Deed.pdf", "Deed.pdf " and "De\red.pdf", to the fixture's loop. I am also adding one case that hands in all three, with an empty topic, to Project.Files. It should exit with 1, add nothing, refuse 3, and say "cannot hold", and Project.Files must still hold only the Report line. Grouping the three in one request also checks that refusals are counted per name, not per request. The hand-in code probably needs to reject leading or trailing whitespace and carriage returns alongside the Tab check. I still need to check whether that rule is already there.

For the topics, I am writing the hostile entries into the lists themselves. Without that, the cases would only repeat the "no such topic" path. Inside the loop, after `SetUp()`, `layDown` rewrites Project.Topics as "Inbox, .." and Beta.List as "Plans, .., ../../Evil". The rewrite happens per case so every case starts from the same state. Keeping Inbox and Plans means the existing entry-screen and project cases still pass unchanged. The new cases are "..", "Beta/.." and "Beta/../../Evil". Each expects exit 2, nothing added, one refused, and the would-be target ("Projects/...Files", "Projects/Beta/...Files", "Evil.Files") left empty. So the rule has to be that a topic must be a usable file name of its own, not merely a listed one. Checking only that the resolved path stays inside the data folder would not be enough: "Projects/...Files" is inside it.

The socket test currently round-trips a request with a Tab name and compares the topic, files and deadline field by field. It also requires the socket name to start with the runtime folder plus a fixed prefix. The program tests already send real requests through the real socket, so I am cutting the round trip down to one check. That check confirms `answerBy` survives encoding, using `value_or` so a failed decode fails the check instead of crashing. I am keeping the refusals of a foreign command and of garbage, and the exit code 1 for an empty answer. I am also keeping two socket-name checks: two data folders get different names, and an empty runtime folder gives no name. The prefix assertion goes. The test's new name says what is left: malformed requests are refused, and each data folder has its own socket.

I am also rewording the comment on the concurrent test so it states the guarantee directly: every command that exits with 0 has its pointer in the file. The test itself does not change.

What the new cases must pin down is this: for refused names and for non-topics, the target Files list is never created or changed, and the counts and exit codes separate "cannot hold" (1) from "no such topic" (2).